If a process forks while another thread holds the lock that guards the cached column placeholder names ("kvel_x0", "kvel_x1", …), the child inherits that lock held and deadlocks the first time it looks a name up. Forked children need to keep working.

Today col_placeholder_name keeps a never-destroyed deque of names behind a heap-allocated std::mutex. A child after fork keeps only the forking thread. If some other parent thread happened to be inside the lock_guard at that moment, the child's copy of the mutex stays locked forever, and any feature-column lookup in the child hangs. Leaking the mutex only deals with exit-time destruction, not with fork. The silence module's Redirection mutex has the same hazard and is being registered with the shared fork helper in kvel_support, so I do the same here rather than invent a one-off pthread_atfork.

Holding the mutex across fork means taking it before fork and releasing it in both parent and child afterward. That way the deque is never copied halfway through a push_back. Unlike the stdout redirection, nothing here needs a child-side reset, because the cached names stay valid, so I register only the mutex. I create and register it inside the same static initializer so registration happens exactly once, even under concurrent first calls. A test should fork while another thread is calling col_placeholder_name in a loop, and check that the child can fetch a new index without blocking and gets "kvel_x" plus that index.